The text-file import of positions and the take-over of positions from a stored invoice each work out net and gross on their own. Both should compute them the same way, unrounded, with an overflow reported as "Menge mal Preis ist zu groß". That way the two paths cannot drift apart.

Today PositionenAusText and PositionenAusDB each compute the net as menge.mal(preis). Then, only if that succeeds, they take the gross as net times Dezimal::aus(100 + rate, 2). If either product fails, they report "Menge mal Preis ist zu groß". The two copies are identical except for variable names. Each path then formats the amounts its own way: the import rounds to two places, and the take-over uses FormatMuster. I'm moving the shared arithmetic into one function next to SteuersatzText. It takes quantity, price and the rate text as SteuersatzText yields it, and returns both unrounded amounts or nullopt. Rounding and formatting stay with the callers, because they differ between the two paths.

The function relies on the rate already being validated, since it uses satz.toInt() directly. The test should pin down several things. It needs an exact unrounded result, for example 2.5 × 1.333 at 19 giving 3.3325 and 3.965675. It needs a negative return line, where both amounts stay negative. It also needs an overflow, such as 1e20 × 1e20, to come back as nullopt rather than wrapping.